In the INT8 batched kernels, every row pass reads its rows as consecutive pairs (r0, r0+1, r0+2, …). An INT8 row is only one byte per column, about 1536 bytes for a fused w13 expert with intermediate size 768. So the sixteen rows a pass streams side by side crowd two or three to a 4 KiB page, and weight reads run slower than they need to. The batched token kernels, in this file and the narrower-vector variant, should read rows the way the single-token sums path is being changed to read them. Results must stay exact and prefetching must stay correct.

Today `int8_tokens` takes the half-open row range r0..r1 and steps kk by two, loading byte rows kk and kk+1 for each pair. The driver lambda in `int8_batched_kernel` passes the same r0 and r1 to every unit: the 64-column units, the 32- and 16-column units, and the 8-column `tiles::int8_pass` tail. Prefetch for each unit comes from `pf.unit(c, cn)`, which assumes the next pass begins `next_pass` rows further on.

The shared tiles header is gaining a `PairRows` description and a `pair_rows(r0, r1, gs, per_pass, next_pass)` builder. When a pass covers exactly per_pass rows and gs is a multiple of per_pass, pass q of the group's P passes takes pairs q, q+P, q+2P, and so on. The rows a pass reads side by side then sit 2P rows apart instead of adjacent. Otherwise it falls back to consecutive pairs with step 2 and `next_pass`. Group sums are exact integer sums, so changing the order of additions within a group does not change the result. The single-token `int8_sums` path and the AVX2 `int8_tokens16` are moving to this form. This kernel should follow, so that all INT8 paths read weights in the same row order.

The change here is mostly plumbing. I build `rows` once per pass inside the lambda from r0, r1, gs, `mm::kInt8RowsPerPass` and the prefetcher. I pass `rows` in place of r0 and r1 to `int8_tokens` for all three specializations, and to the `int8_pass<0, true>` tail. Inside `int8_tokens`, the loop runs i from 0 to `rows.pairs` and takes kk from `rows.row(i)`. The body still reads p0 and p1 as kk and kk+1, so nothing else in the accumulation changes. The tail needs `tiles::int8_pass` to accept `PairRows`. The sums path already calls it that way, so it probably has that overload; I still need to confirm it.

Prefetch is the subtle part. Once passes interleave, the next pass no longer starts `next_pass` rows ahead. From pass q to q+1 it starts 2 rows ahead. From the last pass of a group it jumps to the next group's first row. So `pf.unit(c, cn)` has to become `rows.unit(pf, c, cn)`, which forwards the pass-specific `next` to the new three-argument `Prefetcher::unit`. If I left the old call in place, lookahead near the chunk's end would touch the wrong rows. Results would still be correct but speed would suffer, and that failure is easy to miss. The t0 == 0 guard stays as it is, so only the first token block prefetches.

I considered reordering the rows through the packed layout instead, but that would change the stored format for every consumer. Doing it at read time keeps the data format untouched. Edge cases include a final partial pass whose n differs from per_pass and gs that is not a multiple of per_pass. Both fall back to the consecutive order, where `pairs` is n/2 as before. Odd n is presumably ruled out because per_pass is even.

Tests should compare batched INT8 output bit-for-bit against a scalar reference. They should use several gs values (multiples of `kInt8RowsPerPass` and not), a k whose last pass is partial, and column counts that reach each unit width and the 8-column tail. Token counts should cover full and partial token blocks. Output must match the pre-change results exactly.